The `imagegen zipped SRC DIR` command wraps every file of SRC in its own zip, with every tenth file gzipped instead. That breaks Zipcode sets: the parts of one set are named with a single character, then `!`, then a shared name ending in `.z64`. Each part reads the others beside it, so when the parts land in separate archives the set can't be put back together. A set's parts should go into one zip named after the shared name. All other files should be handled as they are today, and the output must stay deterministic.

Right now Zipped collects the names in source, sorts them, and loops over them. Each file is read with an ifstream, and if its index i satisfies i % 10 == 9 it is saved as NAME.gz; otherwise it goes into its own NAME.zip. A Zipcode part such as "1!game.z64" therefore ends up alone in "1!game.z64.zip", or even gzipped, and its siblings are never next to it. The cause is that the code treats every file as independent, while these parts need to travel together.

I'll spot a part by its shape: the name is longer than two characters, has '!' at index 1, and ends in ".z64". I'll group the parts in a std::map keyed by substr(2), which gives a stable order. Since names is already sorted, the parts also go into each zip in sorted order, so the bytes stay deterministic. Each group becomes one ZipBuilder archive saved as shared + ".zip". The main loop then skips any name that matches the test. The read step moves into a small lambda so both paths share it. I'm keeping the index i counted over the full sorted list, not a filtered one. That means skipped parts still use up indices, so which non-part files get gzipped can shift relative to a filtered count. That's acceptable, but worth knowing. The `<map>` include is needed too.

There is one edge case. A set's shared name could collide with a plain file's "NAME.zip" if a non-part file happens to be named like the shared name. That's unlikely, but it probably deserves a look. A test should check that a set's parts show up together in exactly one zip named after the shared name, that no per-part .zip or .gz is written for them, and that running twice gives identical bytes.